Pressing F1 in the setup window, or asking for help from the About dialog, hands the help document to whatever external program the system associates with it. When the file is missing or no program is associated, all the user gets is an error box. Help should open inside the program in its own window, and it should stay usable when it is called up from the About dialog, which is modal.

Today frmSetup::OpenHelp reads the path from context_.services.HelpFile(). It checks that the file exists and passes it to context_.opener.Open. It then turns a missing file, OpenResult::NoAssociation, or a result in the range 0 to 31 into a ShowExclamation message titled ProgramTitle. Showing help in a window inside the program removes the dependence on a file association. I will call a shared helper from HelpWindow.h, probably ShowHelp, that takes a parent widget and the services. Whatever error handling is still needed moves into that helper, which still needs a look.

The tricky part is the parent. If help is parented to `this` while the About dialog is open, the About dialog's modality would block input to it. So I use QApplication::activeModalWidget() and fall back to `this` when no modal widget is active. The two F1 tests that checked opener.opened and the message text no longer apply, so they go. New tests should pin down that F1 brings up a help window owned by the setup window, and that asking from About gives a window owned by the dialog that still accepts input.